When Zavota is installed from the package or with `cmake --install`, its example commission tables go under share/zavota/Tables, not beside the executable. The default margin table folder ignores that location and falls back to the bare program folder, so users of an installed copy never find the bundled tables. The default folder should point at the installed tables when they exist.

Today DefaultMarginPath takes ProgramFolder() plus "Tables/" when that folder exists and otherwise the program folder itself. For an installed copy, ProgramFolder is the XDG data folder, because the executable's folder is not writable. That folder has no Tables, so the installed example tables are never offered. The help lookup in FindHelpManual already searches "../share/zavota/" from the executable and canonicalises the result. So I'll move that search into a Folders function, InstalledFolder(name), with an overload that takes the executable folder for tests. It returns a canonical path with a trailing slash, or an empty string when there is no such folder. A plain file of that name must not count. FindHelpManual is then rewritten on top of it. A Tables in the program folder still wins, and the program folder stays the final fallback. The header comment for DefaultMarginPath needs to mention the new step.

While I'm in this file, the inline reset in WriteTickTables (save DontUse, LoadDefaults, restore it) becomes UnitTable::ResetKeepingDontUse, so "初期値に戻す" can share it. Tests should cover four cases under a temporary prefix: present, missing, a file where the folder should be, and another program's share folder. Each result is compared to the canonical path, or to an empty string when there is none.